The Edit menu's behaviour is split between the main window, which builds the menu, and the edit commands object, which then searches the window for actions by objectName and silently skips any it cannot find. The Clear item has no command behind it. I want the Edit menu built and wired in one place, with Clear emptying the active script. I also want the Free Type check mark to keep matching the free-typing flag.

Right now EditMenuCommands takes a QMainWindow reference. It uses findChild to look up mnuFind, mnuOptions and mnuFreeType, and connects whatever it finds. This means frmMain::createMenus has to run before the commands object is constructed. A renamed item just fails to connect, with nothing to report it. The Free Type lambda also guards on isCheckable because the item is made somewhere else. Its mark is only set when it is clicked, so if the flag changes any other way, the mark goes stale. I'll give the class an addEditMenu(QMenuBar&, checkScript) that builds Find, Check Script (F7), the separators, Clear, Free Type and Options through the shared MenuItems helpers. Each item gets connected the moment it is created. Check Script belongs to ScriptCheckCommand, so it comes in as a callback rather than this class owning it. The constructor then only needs a QObject parent, and m_main goes away. I still need to check what frmFind now uses as its owner.

Free Type starts checked according to m_state.freeType() and follows freeTypeChanged after that. The click handler still undoes Qt's self-toggle before calling mnuFreeType_Click. The new mnuClear_Click empties the active editor and marks the script changed, and it does nothing when there is no script window. In frmMain, the commands object has to be created before createMenus, and the local helpers have to move into MenuItems. Tests should cover the item objectNames and order, the mark following the flag, and Clear marking the script changed without touching its file path.